In the form-building code, every variable holding a ControlSpec is called `spec`, and so is the FontSpec parameter of WindowFont. Calls such as `WindowFont(spec.font)` therefore hand one "spec" into a function whose parameter is a different "spec", and the code is harder to follow than it should be. I want the names in the form code, its header and the window test to say what each value is: one row of the control table, or the font as the form designer set it. Behaviour must not change at all.

Today Form1 is built by walking kControlTable in BuildControls. Each entry is bound to `spec` and then passed, still as `spec`, to MakeControl, Geometry, ApplyColours and ControlKey. Inside those helpers the parameter is `spec` as well. The font helper WindowFont also takes `const FontSpec& spec`. So one word names two types. The line `control->setFont(WindowFont(spec.font))` reads as if the same thing is passed in that the callee works on, which it is not. The window test mirrors the loop and has the same naming.

The underlying issue is that "spec" says nothing about where the value comes from. Each ControlSpec here is one entry of a fixed table, and the loops iterate over that table. I am calling it `row` everywhere: the BuildControls loop, the parameters of ApplyColours, Geometry and MakeControl, and the matching loop in the test. For WindowFont I am calling the parameter `designed`, because it is the font as chosen at design time. The function then maps that face onto the families actually available, such as Nazli for Zar or Comic Neue for MV Boli. The distinction between designed and substituted font is exactly what that function is about.

I considered other routes. I could rename the types themselves, ControlSpec to something row-like. That would touch the table definition and every user of the type, which is far wider than a readability fix needs, so the types keep their names. `control` is the obvious alternative local name, but BuildControls already uses `control` for the created QWidget*, so that would collide. `entry` would blur with ReadEntries and EntryTexts, which are about the user's text entries. `row` does not clash with anything I can see in these functions. I still need to confirm that no other local named `row` exists in the rest of MakeControl's switch.

The rename is purely lexical, so the edge cases are about missing an occurrence. MakeControl's body continues past the text-box cases. Every later case that reads `spec.text`, `spec.index` or similar must switch to `row`, or the build fails. A failed build is the good outcome; the risk is a leftover `spec` being silently picked up from some outer scope. I need to check that no such outer name exists. The locals `text`, `name` and `index` are derived from the parameter and stay as they are. Comments, such as the one in Geometry about a line running from (x1, y1) to (x2, y2), need no change. The declaration of MakeControl in the Form1 header should use `row` too, so the header and the definition agree.

The other affected places are the header declaration, the WindowFont definition, and the test loop in IsBuiltFromTheControlTable. That test reads `spec.container`, `spec.kind`, the coordinates, `spec.text` and the font fields, and all of those become `row`. I am not touching any expected values there: the 678 by 528 form size, the divide-by-15 geometry, the line's QRect, the font family mapping and the Frame3 title length stay as they are.

Since nothing observable changes, I want no new test. What pins this down is the existing window test, which walks every table row. It checks parent container, visibility, geometry, caption text, font family, pixel size and boldness. It should pass with the same expectations after the rename, together with a clean build. That combination shows no reference was missed and no behaviour shifted.